Outside a shared sticky folder, a journal left beside a file is treated as that file's content and copied over it, whoever wrote it. A group member who may not write a file (for example one that is 0644) can therefore change it through our interrupted-save recovery. A journal should count only if its author could have written the file anyway. Journals from group members who may legitimately write the file must still be honoured.

Today `trustedJournal` gets only the target's owner uid. It accepts any regular journal unless the folder is shared and sticky, and then only ours, the file owner's or the folder owner's. `finishInterruptedSave` and `readOwnFile` both trust it, so a group member's journal beside a file only its owner may write still ends up read or written over that file. Requiring the journal owner to match would break real group sharing. Instead I'll pass the whole `struct stat` of the target. The uid matches stay as they are. Beyond them, a journal counts only in a folder that is not shared-sticky, and only when its author could write the file: either the file is writable by others, or it is group-writable and the journal's gid equals the file's gid. The check leans on the journal's group, so journals we write must carry the file's group. In `settleOwnership`, when we are saving in place because we could not take the old owner, I'll still try `fchown(fd, -1, old->st_gid)`. That call succeeds when we are in that group, and its failure is ignored. A setgid folder would already give the group, but a plain one would not.

`checkOld` should hand `st` through to `finishInterruptedSave`, and `readOwnFile` should pass its `target` stat. The header comment needs rewording. Tests should add two cases. Bruno's journal beside Anna's 0644 file in a group sticky folder is not read and not copied. Bruno's journal in a group setgid folder beside Anna's 0664 file is read, copied and removed. The existing cases need an explicit file mode of 0666.